The masonry wall's limit-load check decides whether the arch model holds with a strict comparison of N_Ed,inf against N_lim,d. Every other check accepts a utilisation up to 1.001 as met. So a point such as N_Ed,inf = 29.995 against N_lim,d = 30.00 kN/m is declared "Bogenmodell nicht gewährleistet / Nachweis nicht erfüllt". Other checks with the same margin pass, and the record's verdict, the block text and the closing summary can disagree. The arch-model test should use the same tolerance everywhere. Within it, the check should go on to N_Rd. Beyond it, the check should still fail as before.

Today the failure condition for the arch model is a plain comparison in three places. The calculation flags MW_PUNKT_FEHLER when N_Ed_inf < N_lim_d. Kellerwand_Grenzlast_Angebot returns -1 under the same condition. Write_Limit_Load_Text prints the "Die Gültigkeit des Bogenmodells ist nicht gewährleistet … Nachweis nicht erfüllt" line when N_lim_d > N_Ed_inf. None of them allows the 1.001 ratio that the utilisation checks accept. A lower limit missed by a hair therefore fails, while a utilisation of 1.0006 in the same block passes.

I want one predicate, Mw_Grenzlast_Bogen_Haelt(N_Ed_inf, N_lim_d), that holds when the ratio N_lim,d / N_Ed,inf stays within 1.001. All three sites should ask it, so the record, the offered utilisation and the printed text cannot drift apart. I prefer this to patching each comparison with its own epsilon, because the text is meant to repeat the record's verdict rather than recompute one. The failure flag also moves to Kellerwand_Ausnutzung_Versagt, so U itself is judged by the shared rule instead of a bare U > 1.0. One case needs care: without a soil weight N_lim,d is 0 and N_Rd alone decides, so the predicate must hold there. The relation sign on the printed line still comes from Get_Relation_Sign_LE on floats, and I should check how it reads next to the new verdict.

The existing CheckSections test used N_Ed,inf = 29.995 at mid-height as its "arch model fails" case. Under the tolerance that point now holds, since 30.00/29.995 = 1.00017. I'll move the failing value to 29.95, where 30.00/29.95 = 1.0017 exceeds 1.001, and keep the existing expectations on the failure text and "Nachweis ╬Hnicht╬r erfüllt". The comment should state the ratio so the intent is clear.

The test should then set N_Ed_inf back to 29.995 and regenerate the text. In the section "Grenzlastnachweis in Mitte der Anschütthöhe (z = 1.10 m)", the arch-model failure line must be absent. The check must also carry on to the upper bound, which I'll pin by expecting "maximale Normalkraft N╬\Ed,sup╬r = 80.00 kN/m" there. That shows the block follows the record's verdict rather than its own strict comparison.